Two catalogue test files each define their own copy of the same temporary-folder fixture. Each copy makes a files/ directory, writes db.txt naming the category files, writes those files, reads bytes back and loads the catalogue. The copies differ only in which category files they hold, so any fix to one must be repeated in the other. We want a single shared fixture that both tests use, with each test's behaviour unchanged.

Today the concurrency test (the one about other programs rewriting, truncating or writing through an old descriptor after load) has its own Folder class. It owns a QTemporaryDir, makes a files subdirectory and writes db.txt listing "dairy.txt\r\nbread.txt\r\n". It also writes the Dairy and Bread contents and offers write, path, bytes and load(), which calls LoadCatalogue on a public Catalogue member. The product-edits test has almost the same class: one dairy file, an extra dir() accessor, and bytes defaulting to dairy.txt. The only real difference is the list of (name, contents) pairs, and that is what db.txt enumerates. So I am moving the shared body into a CatalogueFolder base class in its own header. Its constructor takes the ordered pairs, writes db.txt from their names with CRLF endings, then writes each file. Order matters, because db.txt lists dairy before bread.

Each test keeps a thin Folder subclass, so the call sites (folder.path, folder.write, folder.load, folder.catalogue) stay as they are. The edits test keeps its default-argument bytes() as a forwarding override. The base should also keep dir(), and probably catalogue as a public member, since callers use them. The concurrency file stops needing the catalogue includes only if the base header brings them in, so I'll keep them to be safe. I still need to check that QVERIFY2 inside a helper that is not a test slot behaves the same from the base. The test build also has to pick up the new header. The tests themselves should pass unchanged and prove that the shared fixture writes identical bytes.